When an alarm slot fires again while its notification window is still open, the window gives no sign of it. The user cannot tell that the alarm went off again or when, and the window may still show settings that were edited after it opened. The window should come forward, show the slot's current settings, and say on one readable line when it fired again, including for long 12-hour or non-English time texts.

Today the notification window fills in the slot's name, message, command and numbers only inside load(), together with starting timers and applying auto close. The engine already knows when a slot's window is open, and I am giving it a way to report a repeat firing through the window set. So the window header needs a public entry point that takes the fired-at text. I am pulling the slot display out of load() into a private showSlot() so that a repeat firing can refresh it without restarting timers or auto close. The window also needs a pointer to the "FIRED_AGAIN_LABEL" from the designed form and a copy of that label's original font.

I keep the designed font as a member because fitting shrinks the label's font a pixel at a time. If I shrank the label's current font, each later firing would start from an already smaller size. The text has the form "Fired again " plus the time. A 12-hour time or a Greek AM/PM marker can be wider than the design allows, so fitting stops at a smallest pixel size. The test should check that the label is hidden before a repeat firing and visible after it, that the text is right, that the text fits on one line, and that the command and RUN NOW button reflect the slot as it is now.